The test helpers in our test support code use PascalCase names: test::Prepare, test::ThreeKeyframes, test::Key, test::Ramp, test::Values, test::ReadBytes, test::WriteBytes, test::ReferenceImage, and TempDir's File and Path. File-local helpers in the tests follow the same style. The rest of the codebase names functions and methods in camelCase, such as runCli, onSaveDocument, locateFrame and setTransitionCount. So test code reads as if it came from another project. I want the test helpers and file-local test functions to follow the project's camelCase convention, with no change in what any test checks.

In the CLI refusal tests, the helpers are PascalCase. InDir swaps the part of an argument after '@' for a path inside the temp directory. SaveAnimation writes a three-keyframe document whose first keyframe has the given transition count. Both call into shared support with the same style: TempDir::File, test::Prepare and test::ThreeKeyframes. The code under test uses camelCase (cli::runCli, doc.onSaveDocument), so each line mixes two conventions. The cause is only naming, not behaviour.

The shared support is being renamed in the same pass. TempDir gets file() and path(), and the test namespace gets prepare, threeKeyframes, key, ramp, values, readBytes, writeBytes and referenceImage. Every caller in this file has to follow, or it stops compiling. A cheaper option would be to keep the old names as aliases next to the new ones. I'd rather not. Two names for one helper keeps the inconsistency alive and lets new tests pick either one. A clean rename lets the compiler find every stale use.

In this file I rename the file-local helpers to inDir and saveAnimation. I also switch the calls to dir.file, dir.path, test::prepare and test::threeKeyframes. gtest's own hooks keep the names gtest requires. TEST_P, SetUp, GetParam and the test suite and test case names stay as they are, since gtest looks them up or prints them and they aren't ours to restyle. Struct names like Refusal and the alias R stay PascalCase, because types keep that style.

The instantiation prefix of INSTANTIATE_TEST_SUITE_P, now Rows, becomes rows. This changes the test names gtest reports, from Rows/CliRefusals.RefusedBeforeAnyWork/... to rows/.... Anything that filters on that prefix, such as a CI filter or a script, probably needs a look. Rows() in the keyframe-edit fixture in another file is getting camelCased too. Frames() in the CLI animation fixture still looks PascalCase, and someone should check whether it is meant to be left alone. The local Cli runner in the other CLI test file becomes cli. That name shares its spelling with the cli namespace used as cli::runCli inside it, so it is worth confirming that still compiles as intended.

Edge cases are few, because nothing semantic changes. The argument values, expected stderr text, exit code 1 and the directory-entry count of 2 all stay the same. So does the INT32_MAX document that the oversize refusals rely on. I need to be sure no leftover call to File or Path remains anywhere in the test tree. A miss should show up as a build error, not a silent difference, since the old names go away. That assumes no other overload with the old spelling still exists, which is worth a grep.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That includes the refusal rows with their exact error strings and the no-files-created check. It also includes the info tests for the 2147483647-square picture and the signed, extreme region values. If the rename goes through cleanly, the same tests pass under the new instantiation prefix, and the only visible difference is the reported test names.